When a log line is only partly written to the log file, for example because it hits the process's file size limit, the fragment stays in the file. The caller gets an error, but the log now ends with a truncated, garbled line. The logger should take back any partial line so the file keeps only whole lines, while it still reports the write failure.

Today a failed write raises: the existing test expects EInOutError when writing to /dev/full. Nothing undoes whatever bytes reached the file before the failure. With RLIMIT_FSIZE set, a write that crosses the limit is probably short, so part of the line lands and the rest fails. The file then holds a line with no end. I want the logger to note the file length before each line. On a failed or short write it should cut the file back to that length, and then raise EWriteError. A rollback on failure keeps the file line-aligned, and callers still see the error. Devices like /dev/full can't be truncated, so the rollback has to tolerate failing and still throw. The destructor must also still write the stop line once the limit is lifted.

The test lowers the soft RLIMIT_FSIZE to 100 after the start line is written and ignores SIGXFSZ so the process isn't killed. It logs a short message and then a 200-character one. It expects EWriteError on the long one, then restores the limit and the signal handler. The file should then hold exactly the start line, "Info: short", and the stop line. It needs sys/resource.h and csignal, and no longer needs sys/stat.h.